The command-line tool's source file, and several others including tests and the store and window code, do not follow the project's formatting style. Include lists are out of alphabetical order within their groups. Many lines run past the column limit, while others are broken where they would fit on one line. Trailing comments are not aligned. This makes reviews noisy, because any later edit picks up unrelated reformatting, and a formatter check would flag these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Right now the tool's file has `programfiles/ProgramFiles.h` at the top of the project includes, ahead of `files/Replacement.h`, and `<QApplication>` after `<QFileInfo>`. Other lines are wrapped by hand in ways the formatter would not choose. The `files::Replacement` construction in `writePngs` and the `savePicture` call in `writeOutput` run too long. The `refuse` message in `writeGraph` breaks at an odd point. The `printableRoom` and `writeOutput` calls are wrapped argument by argument. The `--figures` guard in the pack branch sits on one overlong line. The final `printFigures` call is split even though it fits after its `if`. None of this is a bug. It is drift from the style, probably from edits made without running the formatter.

The goal is to make the formatter's output the source of truth, so I will run it over the files instead of fixing lines by hand. Hand edits would get the judgement calls wrong: where a binary `+` chain breaks, whether an assignment breaks after `=` or inside the call's parentheses, and when a short `if` body joins its condition. The formatter also handles the other files in the same pass. In the chart test, the include order changes, a long `<<` chain is split, the inline comments after `EXPECT_LT` and `EXPECT_GT` are aligned, and a `for` loop whose lambda argument was packed onto the loop line is broken up. In the report card test, includes are sorted within their groups, and the `topics` table becomes one pair per line. The `notOpen` refusal in the store is rewrapped, and so are the continuation lines of `personalCard` and the `QMessageBox` construction in the window opener.

The one real risk is include order. Sorting headers can expose a header that quietly relied on something included before it. Here the moves are small: `ProgramFiles.h` moves among project headers, `<QApplication>` and `<QCoreApplication>` move within the Qt group, and in the report card test the reportcard, pictures, savewindow and Qt chart headers are reshuffled. I still need to build every touched target to confirm that no header depends on its position. If one does, the right fix is to make that header include what it uses, not to pin the order with a blank-line group.

Apart from that I need to check that nothing semantic changes. String literals stay identical, including the long `" Cannot Produce Report as there is no Data..."` expectation, which is only moved to its own line. Wrapping a string concatenation only changes where the line breaks, not the operand order. The lambda passed to `d.addDay` is the same expression, only indented differently. Comment text stays word for word.

Nothing else in the code needs changing because of this. If the project's configuration or CI has a formatting check, these files should pass it afterwards. Any other files that have drifted the same way are worth reformatting in the same sweep, so the style settles in one pass instead of trickling into later feature work.

No new test is needed, since behaviour does not change. What pins this down is that the full build succeeds and the existing suites pass unchanged, such as the `GraphCharts` and `ReportCard` tests in the touched test files. Running the formatter in check mode over the touched files should then report no differences, which also guards against the same drift coming back.